The mix tests build the same test signal, a full-scale 100 Hz mono sine stored as 32-bit float, in more than one place. Each copy declares a Tone and then sets its codec in a separate statement, and the loud surround test does the same. Both sine copies write to the same file name, so if one copy drifts from the other, a test can quietly get a file it did not ask for. I want that sine defined once and shared, and the loud surround tone built in one expression. What the tests check must not change.

Today the ramp test, NoSampleStepsFurtherThanTheSineAndTheRampTogether, and the render-again test, RenderedAgainFromAChunkTheMixFollowsOnWhatWasHeard, each build a Tone of {"sin(2*PI*100*t)"}, "mono", 2 and then assign codec "-c:a pcm_f32le" before passing it to tone_file("full100.wav", ...). TwoFullScaleSurroundsFoldedToStereoStayWithinFullScale follows the same declare-then-assign pattern for six sine channels. The file is named, not derived from its contents, so the two sine copies have to stay identical by hand. tone_file probably reuses a file that already exists under that name, so whichever test runs first could decide what the other one gets.

I'll add a small helper next to source_file that returns tone_file("full100.wav", ...) for the sine. Its comment will say why this signal is used: a step shows up most on a full-scale sine. I prefer a function that returns the path over a shared Tone object. The name and the spec then travel together, and source_file already works this way, so the file keeps one pattern. I'll move the codec into the brace initialiser rather than assigning it afterwards, and do the same for the loud surround tone passed to make_tone.

The brace initialiser means I have to fill every field before codec, in order. Between the duration and the codec that is 44100, probably the sample rate, so I need to check that the Tone field order really is expressions, layout, duration, rate, codec. I also need to check that 44100 is the rate the old code got by default. If it is not, the generated files change and so does what the tests measure. The 0.3 duration on the loud tone and the 2 on the sine carry over as they are.

No test assertion changes here. The check is that Ramps, the render-again test and the surround fold-down test still pass as before with the shared file. Elsewhere, the silent-device checks are being folded into the test that ends with Free. That is separate from this tidy-up, but it goes in alongside it.